Tests for failed saves are scattered and uneven. The driver export tests check a missing drivers folder, a folder where one driver file should be, unwritable set-file targets and a write cut off by a file-size limit. The config tests check a different, overlapping set of faults. No writer is checked against every fault, so a gap in one path (settings, the 22 game files, or a chosen set file) can go unnoticed. We want one place that runs every writer through every fault and checks the same promises each time: old bytes kept, nothing stray left, a failure that names the file and gives a reason, and nothing marked saved that was not.

This driver export test file holds four failure tests. The first fills the roster with no drivers folder present and expects all 22 game files to fail, with `unsaved.drivers` still set and no Games folder created. The second puts a folder where row 3's file should be and expects exactly one failure while the other rows are written. The third loops over three bad set-file targets: one in a missing folder, one that is a folder, and a dangling link. The fourth is Linux-only and uses `test::FileSizeLimit(100)` to make both `SaveDriversToGame` and `SaveDriversToFile` fail halfway. The config tests have their own versions: a missing game folder, `config.ini` replaced by a folder, a write cut off at 1024 bytes, and a file found in another case that gets replaced.

Each fault has been written by hand for one or two writers. Nothing checks that the settings writer copes with a dangling link, or that a set file keeps its old bytes when the folder holding it vanishes. The assertions also differ from test to test. Some check that the folder contents match what they were before, some only check the failure count, and none check that the old file keeps its mode. When every promise is spelled out again in each test, some get left out.

I prefer a single value-parameterised suite over the pair of writer and fault. The writers are `SaveConfig`, `SaveDriversToGame` and `SaveDriversToFile`. Each fault is a named setup step, plus the reason text it should produce and a few flags, such as whether the whole folder fails rather than one row. A shared check then confirms the old bytes and mode, the absence of temporary files, the failure path as the user sees it, and the unsaved record. The other option is to keep the tests where they are and add the missing combinations by hand. That grows quadratically and invites the same drift again. With the matrix in place, these four tests become duplicates, so I remove them, along with the `file_size_limit.h` include that only the last one needed. The round-trip and random-text tests in this file remain where they are.

Several edge cases need care in the matrix. For the game files, a fault on one row must leave the other 21 rows written, while a whole-folder fault fails all 22. A path in another case has to replace that same file rather than create a second one beside it, which is why the config case-replacement check moves into the matrix too. Eight-bit Windows-1252 names need covering as well. The file-size limit depends on the platform, so its include has to be guarded. The trigger for a full-disk case probably needs a small filesystem, and that may not be available everywhere, so such cases must be able to skip cleanly.

Other tests change alongside this. The config `LongLine` read case shrinks so the whole file stays at 1 MiB. That probably relates to a file-size bound that the fault matrix or the reader now assumes, and it still needs checking against the reader. The wine path test for replacing a file found in another case also moves into the matrix. In its place, a parameterised check confirms that ".." never climbs above the drive root.

For each pair of writer and fault, the matrix should pin down four things. First, the target either keeps its exact old bytes and `kOldMode`, or, when the fault allows the write, the right file ends up holding the expected bytes. Second, no temporary or second file appears. Third, each failure's `path()` equals the path the user typed and its `reason()` contains the expected text. Fourth, `unsaved.drivers` or `unsaved.settings` stays true whenever anything failed.